When the clock jumps far ahead (for example a year) and a billing day closes the period, putting the clock back to the right date moves the period start back into days that period already covered. The next billing day then closes those same dates a second time, so one stretch of days shows up in two closed periods. A meter must never bill a day twice. After any clock correction, the period start should return to the present, but never onto or before a day that has already been closed. The next billing day should then close only new dates.

Today, when `CloseEndedPeriod` finds `nPeriodStart` after today, it keeps the start only if today is still inside the whole period before the one holding the start. If today is earlier than that, or there is no billing day, the start moves to `PresentPeriodStart(today)`. That works for short steps back across a billing midnight. It fails after a long jump ahead and back. A year ahead closes a period and moves the start to 2027-12-01. Going back to 2026-12-14 is more than a period before, so the start drops to 2026-12-01, and January then closes December 2026 again. The `ClockJumps` test even carries a `datesFollowOn = false` flag to tolerate this.

The state keeps no record of closed days, so the function cannot know which days were closed. Guessing from the distance between today and the start is the cause of the problem, so I will stop doing that. Instead I will record, in `MeterState`, the last day of the latest closed period, and set it whenever a period closes. The new rule on a step back is simple. Take the present period start. If that start is on or before the recorded day, use the day after it, but never later than the current start. A short step back across a billing midnight then keeps the existing start, as before. A long step back lands the day after the closed dates. Manual metering with nothing recorded still follows the date back.

The new field has to persist. `FormatState` and the parser need a line for it, and the version-1 rule must count it. The header comments describing step-back behaviour need rewriting. In the tests, the year-ahead row should expect a start of 2027-01-01, no close on 2027-01-01, and a close on 2027-02-01. The continuity check should apply to every row. The meter tests should expect a start of 2026-12-15, nothing closing on that day, and a close of 2026-12-15 to 2027-01-14.